Each operation dialog handles its outcome separately: it shows the refusal, lists the results, names them, checks for non-finite values and warns. The pair dialog (TOpBinary1) repeats this logic by hand, so its behaviour can drift from the other dialogs and from the command line. Results and refusals should be delivered the same way everywhere. The pair dialog keeps its own rules for when it closes.

Today TOpBinary1::Apply calls OpPair and checks Ok(). On a refusal it disables OK, shows the condition in an ErrorBox, and moves focus to Cancel. It then calls accept() only for the Fourier-type operations (index at or past CrossCorrelate) and returns. On success it loops over the results and calls ListResult with an empty name, no header source, and both sources, so the non-finite warning takes both into account. The other dialogs and the CLI are moving to one result sink with a run routine. That routine reports the refusal, lists each result, and computes the warning. Only this dialog still does the work itself.

I will hand the outcome to RunWhole with a TListSink on pFileList and pass {pSource1, pSource2} as the sources. pDestination comes from Sink.Last() when the sink made anything. On a Refused end I keep the disabled OK and the Cancel focus. I return early only below CrossCorrelate; otherwise I fall through to accept(), which keeps the old closing rule. I should check that RunWhole still shows the refusal text on its own, without a spectrum name, and that it still produces the "Untitled-" naming and a fresh header. Tests should pin both closing behaviours and the warning when both sources were finite.